When two files are joined, a line can begin with the second file's UTF-8 byte-order mark. Whether decoding drops that mark currently depends on the build. The UTF-8 decoder should drop a leading mark the same way on every build, so callers need no workaround.

In the `Utf8` branch, `LineReader::decode` trims a cut trailing sequence. It then checks whether `units` starts with the three mark bytes and erases them, because the two builds' decoders disagree about keeping the mark. That patch covers this one caller only. Any other caller of `platform::decodeUtf8` still gets a result that depends on the build. I would rather fix the decoder itself, making `decodeUtf8` drop a leading mark on both builds. Then each line is decoded as a text of its own, the local strip goes, and the comment says why the mark disappears.

The `decodeUtf8` change still needs to be made and checked on both builds. The file needs `platform/utf8.h`. The settings test switches from its own helper to `platform::encodeUtf8`, so the encode and decode sides come from the same place. Tests should pin down that a line starting with the mark decodes without it, identically on both builds. They should also fix what happens to a mark that is not at the start of a line.